The command-line tool has no way to back up or restore the history database, so users have no supported way to take a copy or bring one back. Add `backup --output FILE.fbk` and `restore FILE.fbk --database PATH [--replace]` commands. Any warnings from the history layer, such as a backup predating some tables, must reach stderr however the command ends.

Today RunCommand looks the command name up in the kCommands table, builds a CommandContext from the settings path, args and streams, and runs the handler inside a try that catches UsageError and probably other errors. I register CmdBackup and CmdRestore in that table with their usage strings. The handlers themselves live with the other commands and still need writing. The copy logic belongs in the history module, which I include here. A restore can discover things worth reporting only once, for example that a backup was written before its tables existed. Those notices collect in history and get drained with TomarAvisosCopia.

I drain them from a small RAII struct holding err. Its destructor runs on a normal return and while an exception unwinds, so warnings still print even when the command fails. Placing it before the try means it is destroyed after the catch handlers write their own messages, so warnings come last. Printing inside each handler would lose them on error paths. A test should restore an old backup, force a failure afterwards, and check the warning still reaches stderr exactly once.